When an activity dictionary carries an `activityId` that is a number but does not fit a 64-bit signed integer, such as a huge float or a very large unsigned value, parsing still converts it. The result is a wrapped or undefined id. An id that cannot be represented should be treated as absent, so the activity keeps its default id, matching how other integer fields across the app are read.

Today `HomePageActivity::fromDictionary` only checks `is_number()` and then calls `get<std::int64_t>()`. For a float that converts a double to an integer with no range check. A value like 1e30 or NaN gives undefined behaviour, and an unsigned value above the signed maximum comes back negative. Other readers in the project have the same pattern, each written slightly differently: some truncate doubles explicitly and some assume integers. I would rather route all of them through one shared range-checked helper that returns an optional than add ad hoc bounds checks at each call site. Here, an empty result simply leaves `activityId` untouched.

The old `is_number()` guard goes away, so the helper itself must reject strings, booleans and null. I still need to confirm that, and also how it treats fractional values and infinities. A test should pin down these cases: 42, 42.0, 1e30, a large unsigned value, a string, and a missing key. Each should yield the parsed id or the default.